The integration-test helpers have grown more API than the tests need. RawClient offers a raw Next() together with an answer_pings switch, and ServerProcess offers CopyWordLists. The tests are being trimmed: they now only wait for particular commands and never copy word lists. The helper interface should shrink to match, while waiting for a command keeps working as before.

Today RawClient::Next returns the next parsed message. It sends a PONG on PING only when the public answer_pings flag is set. WaitFor is a loop over Next that drops messages until the wanted command arrives or the time runs out. The rewritten transport and server-process tests no longer read messages one by one with Next. They no longer need pings left unanswered, and they no longer copy word lists. Keeping Next, answer_pings and CopyWordLists would leave dead surface that invites drift.

I'll fold Next's read loop straight into WaitFor. Every PING gets a PONG, a message with the wanted command is returned, and anything else is skipped. The deadline stays one QElapsedTimer over the whole wait, so I no longer have to compute and clamp a leftover timeout on each call to Next. I'll remove CopyWordLists from the header and its definition. Any other callers of Next, answer_pings or CopyWordLists still need a look. The remaining tests show whether WaitFor still finds commands and times out.